In the programming dialogs, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably turn the pages. When a combo box has the focus, Ctrl+PgDn steps it to its next entry, and OK then uploads that entry. For example, DISA's security type changed from "None Security" to "Trunk". A grid or text field takes the keys for its own use as well. These chords should turn the pages wherever the focus is and never change a value.

The OK, Cancel and Help buttons and the Prev/Next stepping buttons should also get Alt letters, as KDE programs have them. Alt+P and Alt+N should keep working when the step buttons show a neighbour's name such as "CO 3".

Right now every dialog leaves the page chords to whichever widget has the focus. A QTabWidget turns its pages only for keys that no child has already consumed. A focused combo box treats Ctrl+PgDn as "next entry", a table treats it as "last row", and a text field may insert a tab on Ctrl+Tab. So the chord either does nothing or, worse, silently changes a value that OK then writes to the PBX. The cause is the order of delivery: the focused control sees the key before the page control can.

I have two options. I could patch each combo box, grid and edit to ignore these keys, or I could catch the keys before any control sees them. Patching control by control would miss new dialogs and third-party widgets. So I'll install one application-wide event filter, once, from the TProgDlg constructor, next to InstallFKeyTracker. A static QPointer guards against installing it twice. The filter acts only when the watched widget's window is a QDialog, which leaves the main window alone. It handles both ShortcutOverride and KeyPress. Accepting the override keeps a shortcut from grabbing the key and makes it arrive as a key press, and only the press turns the page. That way one chord turns exactly one page.

Decoding the chord needs care. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift set. Ctrl+Shift+PgDn/PgUp should not count. The keypad modifier should be ignored. Anything beyond Ctrl and Shift means the chord isn't one of ours.

Choosing which tabs to turn has edge cases. A QTabBar that itself has the focus turns, which covers the nested rows: the extension dialog's periods and the routes of ARS. From elsewhere inside a page, the innermost enclosing QTabWidget turns. With the focus on the button row, I fall back to the dialog's first visible tab row; day/night's tab row stands alone, without a QTabWidget. Rows with only one tab are skipped, so the key then turns an outer row, or passes through unchanged when there is none. Turning wraps around and skips tabs that are disabled or hidden. If there are none to land on, nothing happens.

The Alt letters: OK, Cancel and Help become &OK, &Cancel, &Help in the shared button row and also in the free-DN and copy-button dialogs, which build their own. The Prev/Next captions get rewritten at runtime in the CO and extension dialogs, so a plain setText would drop the mnemonic. A helper SetStepCaption reads the button's object name to tell Prev from Next. When the caption starts with that word it puts & in front. Otherwise ("CO 3", "Ext 12") it sets an explicit Alt+P or Alt+N shortcut. RefreshFrame in both dialogs has to call it instead of setText, and the button row builder uses it too. The object names therefore have to keep their "Prev"/"Next" prefix.

The test should go through every dialog. On each page of each page control, it sends all four chords to a value control such as a combo box or spin box. It then checks that the page moved by the expected step and that the control's value stayed the same. It should also check that Alt letters don't clash within a dialog and that OK, Cancel and Help each have one.